Reading the store's DirectShow plug-in presets, and reading package files, becomes slow when they name many plug-in classes. Each class's display name is looked up in the registry's CLSID key in both registry views, and every class that is not registered on this computer costs a failed open in each view. With hundreds or thousands of entries this adds up. The names shown must stay exactly as they are today, because users recognise plug-ins by them. What is wanted is faster loading when there are many entries, and no extra cost when there are only a few.

Today PlugInClassNames opens "CLSID" under HKEY_CLASSES_ROOT once in this program's own view and once in the other view. FriendlyName then opens the class's subkey in each view and reads the name. ScanDirectShowPlugIns builds one PlugInClassNames and asks it about every preset key it enumerates. An unregistered class gets no answer until both opens have failed. When many entries name classes that are missing on this computer, those failed opens probably account for most of the time spent.

If we know ahead that many look-ups are coming, it is cheaper to enumerate the subkeys of both CLSID views once and keep their names in a set. A class missing from the set can then return ERROR_FILE_NOT_FOUND at once. A class that is in the set still goes through the existing path, so its name is read exactly as before. I will not cache the names themselves. Listing only the key names is cheap, and it leaves the answer for registered classes unchanged. Listing every class on the computer is not free, though, so I will add a threshold of 256 expected look-ups. Below it the constructor behaves as it does now. The caller passes its estimate to an explicit constructor whose argument defaults to 0, so existing callers keep today's behaviour.

Matching is the tricky part, because the registry compares key names without regard to case. I will fold only ASCII a–z to upper case, both when listing and when looking up. If a name contains anything at or above 0x80, folding it could disagree with the registry. Such a key is left out of the set. Such a look-up skips the set check and does the real opens. That way the set can only ever say "no" for a name it truly covers.

Edge cases follow from that rule. If either view failed to open, nothing is listed, and FriendlyName already falls back to GetPlugInFriendlyName. If RegEnumKeyExW returns anything other than success or ERROR_NO_MORE_ITEMS, the listing counts as unfinished. That includes ERROR_MORE_DATA for a key name longer than the kAnyKeyNameChars buffer. A partial set would wrongly reject classes, so in that case I clear the set and leave listed_ false. In ScanDirectShowPlugIns the estimate comes from RegQueryInfoKeyW's subkey count on the presets key. If that call fails the count stays 0, which simply means no listing.

Other places change with this. The package reader currently looks up each plug-in as it reads it. Instead it will collect the distinct class ids once the file is read, size PlugInClassNames by that count, look each class up once, and then copy the names back. Packages often repeat a class, so this saves look-ups too. Separately, several blob allocations are filled completely right away: AllocCopy here, CopyBlob, and the package chunk read. Zeroing them with calloc is wasted work, so they will use a new allocation without zeroing. CatalogueBlobAlloc still zeroes for callers that rely on it. The header needs <string> and <unordered_set> for the new members.

The test should build a PlugInClassNames with a very large look-up count, so the listing path is used. It should check that registered classes still return ERROR_SUCCESS with the same names the existing tests expect, here "Alpha Reverb" and "Echo Delay". It should also check that an unregistered class returns ERROR_FILE_NOT_FOUND.